Closing an ExpandWrite database compacts it, but a failure during that compaction cannot be reported, so the caller may believe the database closed cleanly when it did not. The compaction should report the first write error, leave the headers as they were when writing fails, and refuse without touching the files when the blocks are not laid out so that they can be moved. The writing and mode-conversion code should also share one set of checks, so that every header value and data offset is validated against its field before anything reaches disk.

Today `Compact` returns void, and its comment only says that it removes deleted elements from an ExpandWrite database at close. `CloseWritable` stamps File Write Time into both headers and, in ExpandWrite, runs the compaction. Because `Compact` cannot return a status, a failed block move or name-list rewrite probably stays unseen by whoever calls Close. I want `Compact` to return a DWORD and to state its order of work: move the kept blocks down, zero the freed space, rewrite the name list, and write the headers last. If a write fails first, the headers still describe the old layout, and it is that first error that comes back.

There is a second failure to separate out. If the blocks do not lie the way a compaction expects, for example not in an order it can slide down, `Compact` should return 87 and write nothing. Catching this before the first byte moves is better than finding out halfway through.

Moving blocks down inside one file is an overlapping copy. The bulk copy helper therefore has to read each piece only after the writes before it have finished. Otherwise a queued write could overwrite source bytes that have not been read yet. I also want the copy to stop at the first write error, and to move at most 32768 bytes per piece, which matches `kPieceSize`. Zeroing freed space uses the same piece size, and it can write either at an absolute offset (FILE_BEGIN) or at the current write position (FILE_CURRENT), so it fits both compaction and building a new file.

Creating a file in KVOODB_Write.cpp and converting in KVOODB_Mode.cpp do much the same work. Both format numeric and time fields to the exact field width and lay element blocks back to back. Both check that no block ends beyond 4 GiB, since offsets and sizes are 32-bit. Both queue streams at offsets and wait for both files' writes while taking the first error. I am declaring these once on CKVOODB rather than copying them. The pure ones are static: formatting, `LayOut`, `BlockLength`, entry appending, and the queue and copy primitives. The ones that touch `datFile` or the headers are members. For the same reason, `ConvertToExpand` and `ConvertToFixed` become thin callers of a single `Convert` with a `toExpand` flag. It builds the _TEMP files of the other organisation and then renames them, so the two directions cannot drift apart. When copying blocks into the target, runs that are back to back on both sides go as one copy.

Building a new header needs clear refusals. A title that does not fit returns 8227; a title holding CR or LF does not fit, because the reader takes the first CR LF as the end of the title. A value text or column count that does not fit returns 87. A size beyond the format's digits returns 223. The number formatter range-checks signed slots against int32 and the name-list and data sizes against uint32. It succeeds only when the printed width equals the field width exactly, so a short or long value never shifts the header text.

Tests should cover these cases. A compaction whose disk write fails reports that error and leaves both headers unchanged. A misplaced block layout yields 87 with the files byte-identical. An overlapping move larger than one piece keeps its data intact. A layout crossing 4 GiB is refused. A title with a line break is refused with 8227. A file size outgrowing its digits gives 223. Converting in each direction and back reproduces the records.